Searching the sales list by customer gets slower as the sales history grows. Today the search reads every sale to find the customer's few, so a shop with hundreds of thousands of sales waits on every customer lookup even when that customer has only a handful. The customer search should find a customer's sales directly, so that the work it does depends on how many sales that customer has and not on how many sales other customers have. The result must stay the same: only that customer's sales are listed.

Searching by customer name in the sales list probably runs a LIKE over the CUSTOMER column of tblSalesTransactions. The benchmark describes the old statement as "a LIKE on every sale". A pattern like that cannot use an index, so the server scans the whole table. On a large history every search pays for all the sales, however few belong to the customer. The fix belongs in the search path and the schema, so that the customer's sales are found through their stored names with an index. I still need to check exactly how the search statement is built and what index backs it. The test, though, should not depend on that detail.

A timing test would be flaky on a shared test server, so I won't write one. What I can measure on the real click path is how many rows the server reads. MariaDB keeps per-session handler counters: Handler_read_first, _key, _next, _prev, _rnd and _rnd_next. I'll read them through DatabaseManager's salesDatabase(), which is the program's own connection. The fixture writes on its own connection, so its inserts and deletes don't disturb the count. I'll sum the counters before and after clicking buttonSearch, and the difference is the rows the search read. A small helper in an anonymous namespace keeps that readable.

The test sets lineEditCustomerName to "Neil" once. Then, for 2,000 and for 20,000 other sales, it deletes every sale with ID above 2000 and inserts fresh ones from seq_1_to_N with IDs from 2001 up. That assumes the fixture's own sales sit at or below 2000, which I should confirm. The filler customers are "Walk-in 0" to "Walk-in 19", so none of them match Neil. After each fill I run ANALYZE TABLE, because stale statistics could make the optimizer choose a scan even when a usable index exists. That would make the test fail for the wrong reason. Each round must still list exactly sale 1001, so the search result stays correct while the cost changes.

There are two assertions. The first count must stay under 100, which is a loose ceiling well below the 2,000 filler rows. The second count may exceed the first by fewer than 10, which says the cost does not grow with the other sales. Both messages print the counts, so a failure shows how far off it is. Checking the ratio alone would let a scan pass if both counts happened to be small.

The new includes are QLineEdit, QSqlQuery and databasemanager.h. The slot goes into the private slots list after the search-as-typed test. Besides the search itself, the benchmark is updated to set the new customer search beside the old LIKE statement.